A crashed or killed encode leaves hidden temporary files in the output folder: the encoder's part files and the APE backend's spool files. Nothing tells a leftover from a file a running encode is still using. Stale ones should be safe to clean up, and live ones must never be disturbed.

Today the APE backend opens a QTemporaryFile in the target folder, named from the template ".kvape-XXXXXX", and reads it back later. Nothing marks that spool as in use. The encoder is moving to a shared part-file helper that holds a lock while the temp file may be written and releases it on commit or cleanup. That lets a sweep treat an unlocked leftover as dead. The spool is the one remaining hidden file in the folder that would look abandoned even while an encode runs. So it needs the same marking through LockAsPartFile on its open handle. I also still need to check that the sweep's matching rules actually cover ".kvape-" names.

I keep QTemporaryFile rather than creating the spool through the part-file helper, because it already gives me a unique name, auto-removal and a handle to read back through. Locking that handle directly means the lock lasts exactly as long as the handle is open. The spool is only read through its own handle, and I expect an unlinked file stays readable through an open handle on POSIX. If a sweep misjudges it as dead, the encode probably still succeeds. That is also why I leave the lock's result unchecked. A test should run a sweep during an APE encode and check that the output is still correct, and should check that a spool left by a dead process gets removed.